The window API offers both a visibility query and a separate minimised query. That is redundant, because the visibility query already means "shown and not minimised". The minimised query should be dropped so callers rely on one check, and tests should still prove that minimise is not the same as hide.

Today `IsWindowMinimized` reads `Snapshot().minimized`. `IsWindowVisible` already returns `visible && !minimized`, and the header documents it as "Shown and not minimised". The second accessor adds surface area without adding information, so I'm removing it from the header and the implementation. Its callers are the tests, and they need rewriting. Removing the query loses one distinction, though: a minimised window and a hidden window both report not visible. The minimise-button test in `WindowBaseTest` and `StateFromAnyThread` both need another way to tell them apart.

I can tell them apart by behaviour. After minimising, a plain `kShowNoActivate` show must leave the window not visible. Only `kRestore` makes it visible again. That is the property worth pinning down. In the button test I'll run the show and the restore inside `loop_.Run` and keep the existing rect check after `CenterWindow`. Other uses of `IsWindowMinimized` across the project probably exist and still need a look before the function goes.